The app has a dashboard view, but the application shell never registers a window for it. Any request to open the dashboard, whether from a routed URL, the menu bar or elsewhere, therefore has nothing to show. The dashboard should open as a proper window like the other views do.

In main, the ApplicationShell gets its window factories registered before shell.start(). At least one registration takes a lambda that may return std::nullopt. No factory is registered for WindowID::dashboard, so the shell probably cannot build that window when asked. DashboardView already provides a createWindow entry point that takes the monitor, so the fix is to register a factory for WindowID::dashboard that captures monitor by reference and returns the QWidget from DashboardView::createWindow(monitor). This also means including the dashboard view header. The registration has to come before shell.start() so the window is available as soon as the shell begins handling requests.

Capturing monitor by reference is safe here because monitor lives in main for the whole run of the event loop. I would rather register a lazy factory than build the dashboard eagerly, because that keeps it consistent with how the shell probably creates other windows on demand. A test should confirm that asking the shell for WindowID::dashboard produces a window backed by the same monitor. It would be worth checking whether a second request reuses the existing window, but that behaviour probably belongs to the shell.